Today the vacuum panel only runs as a desktop window on a serial line, so it cannot serve a rack PC beside the controller, which has no display, and nobody elsewhere can watch the plant. The program should be able to run without a window: it opens the port at start, reconnects when the line drops, and logs to standard error. It should optionally publish the plant read-only to an MQTT broker. A second instance, started with --view, should show that published plant remotely. Broker or TLS setup faults should stop the program with a clear message instead of failing silently.

Today main parses the command line before building the application, which lets --help, --version and bad options be answered without a display. After that it always builds a QApplication. It parents a SimulatedController to the app when --simulate is given, maps it onto port 3, builds a Panel and shows its Form1 window. It then wires a screenshot on aboutToQuit and an optional quit timer, and returns the exec code or the screenshot status. The screenshot lambda captures everything by reference, including the window. Every path assumes a window and a display, so a headless rack PC cannot run it at all: QApplication itself wants a window system.

Three modes now share the entry point. The first is the panel with a window, the second is the panel without one, and the third is a remote view that has no serial line. The command-line side already refuses impossible mixes, such as --view with --port or --headless with --screenshot. So main only has to pick the application type and the runner. With --headless I build a QCoreApplication and no QApplication, because otherwise the program would still fail on a machine with no display. Otherwise I build a QApplication and choose RunView or RunPanel depending on whether options.view is set. Both branches name the application and call QuitOnTermination, so SIGTERM from a service manager ends exec and does not kill the process outright. Without that, Publishing::Stop never gets a chance to send online=false.

I could keep one long main with branches, but the panel path and the view path share only the screenshot and quit-after plumbing. I split that plumbing into small helpers, ScreenshotOnQuit and QuitAfter, plus Refuse for the repeated "vacuum-panel: what: why" message on stderr. ScreenshotOnQuit captures the window and the status by reference and the options by value. That is safe because both locals outlive exec in their runner. The simulator moves from being parented to the app to a unique_ptr. Under QCoreApplication it still works, and it is freed when RunPanel returns instead of at app destruction.

In RunPanel, Panel gets .window = !options.headless. So in headless mode panel.window() is probably null, and nothing may touch it there. Only the windowed branch shows it and hooks the screenshot. I should check that the --record notice, which goes through linkDisplay().ShowStatusText, still works when there is no window; that depends on Panel. Headless starts on port 3, which is where the window starts, unless ports are mapped and 3 is not among them. In that case it uses ports.firstKey(). Publishing is created before exec, and a local fault such as an unusable TLS file refuses with exit 1. A broker that is only away is not a fault. After exec I call publishing->Stop() explicitly, so the goodbye goes out while the event loop objects still exist. RunView does the same with RemoteView::Start and Stop.

The exit code stays "exec's code if nonzero, else the screenshot status", which matches today. Publishing and Headless are declared after panel, so they are destroyed before it. That matters because Headless holds a Panel reference and Publishing's publisher holds a PanelState reference.

Tests should pin several things. --headless must run with no display platform and exit 0 under --quit-after. --headless must pick port 3 by default, and the first mapped port when 3 is not mapped. --publish with a bad TLS file must exit 1 with the "cannot publish" message. A view that cannot reach the broker must exit 1 with the "cannot reach the broker" message. A screenshot must still be written for both the panel window and the view window.